The warning that `giveUpDetection` logs when device detection is given up is crammed into one long call, with a ternary buried in its argument list. It is hard to read and hard to diff. I want it restructured for readability, with the logged text and the behaviour exactly unchanged.

Today `giveUpDetection` calls `dbgPrintf` at `DBG_WARNING` under the tag "onTimerRefresh" with the message "Device detection given up after %lld s: %s". The seconds value is `CDetectionWatch::LimitSeconds`, cast to long long. The reason text comes from an inline ternary on `modelKnown`: "no end of the system data" or "no readable version". Sitting inside the last wrapped argument line, that choice is easy to miss. I'll pull the reason into a named const char pointer before the call, then lay the call out one argument group per line, aligned under the opening parenthesis. The format string, level, tag and cast all stay the same. So does the later `arg` call, which makes its own ternary choice between `dumpNoEnd` and `versionUnread`. Sharing a single condition with it isn't worth it, because those are translated resources, not the log literals.

The other file needs the same kind of tidy-up. In a test, the `strerror(ENOENT)` text is hoisted into a local `QString` so the row fits on one line. Both log strings stay byte-identical, so the existing tests that compare log starts should still pass unchanged. No new test is needed.